Newer Polars releases serialize some list methods differently, and the reader does not accept that form. From 1.41, list.reverse(), list.unique() and list.n_unique() are written as a function applied to the element inside a list evaluation, not as list functions. The ListAgg n_unique form fails with "ListAgg must contain a Function". From 2.0, StructEval also names its kind of evaluation. Expressions from these releases should read to the same trees as the same expressions from older releases. Struct evaluation kinds the language cannot express should be refused with a clear message.

Today convert_eval dispatches on the Eval variant string. For "List" it handles a Filter member and otherwise converts the evaluation as a per-element expression. "ListAgg" goes to list_aggregation, which only understands a Function node carrying Boolean All or Any. So the 1.41 shape {"Agg":{"NUnique":"Element"}} fails with the generic "ListAgg must contain a Function". The List shapes with Function "Reverse" or {"Unique":...} over Element fall into the per-element path, which probably does not produce the list operator that the older ListExpr encoding yields. convert_struct_eval ignores any variant member entirely.

I want both encodings to land on the same ListOp kind. I could add cases inside each branch, such as a Reverse check in the List branch and an NUnique check in list_aggregation. But the three forms share one structure: a variant, a member node (Function or Agg), a function name, and the requirement that the only operand is Element. A small table keyed on the first three of those, checked before the variant branches, keeps the recognition in one place. It also makes the next renamed function a one-line addition. When a form matches, the result is ListOp::plain of that kind applied to the base.

The matching has to be strict so it does not capture genuine per-element evaluations. A Function node must name the function, either as a bare string or as an object keyed by it, because Unique carries options. Its input must also be an array of exactly one element, and that element must be the string "Element". An Agg node matches only if the member named by the function is "Element". Anything else, such as Reverse applied to some other expression or an input of two items, falls through to the existing handling unchanged. The options inside {"Unique":...} are not carried into the tree; ListOp::plain takes none. I still need to check that the older encoding of list.unique() reads with the same kind and no options, so that the two releases really print identically.

Once NUnique is recognized, the remaining Agg shapes under ListAgg deserve a better message than "must contain a Function", which is misleading when there is an Agg. So list_aggregation reports "unsupported ListAgg expression" with the compact evaluation when an Agg member is present and there is no Function. A missing or malformed Function keeps its old error.

For StructEval, with_fields is the only struct evaluation the language has. Older releases write no variant, so an absent variant must still be accepted. A variant equal to "WithFields" is accepted as well. Any other value, including a non-string one, is refused as "unsupported StructEval variant" with the compact value, instead of being silently read as with_fields.

Tests should pin down several things. Each new form reads to the same printout as its older counterpart. The old NUnique error case becomes a success, and an Agg such as Sum now gives the new ListAgg message. A Function with the right name but a different or longer input does not match. For StructEval, a missing or WithFields variant is accepted and anything else is refused. The fixture test should also read every release's directory and expect one set of trees across them.